Pages served from the app's own origin still cannot reach the host's opener, file-system and dialog services or its command router. The web view only offers a generic named-message primitive, and every caller has to wire it up by hand. I want the real page to call host commands, such as listing and saving characters, through the page bridge and get answers back. That is what makes the shell usable.

Today `WebView::bind` takes a name and a `MessageHandler`, and the handler answers the page through a `Reply` object. `GtkWebView` registers a WebKit script-message handler with reply for each name. It keeps the handlers in a `std::list` so their addresses stay stable for the signal connections, and it turns each posted value into JSON text. None of this knows about origins, services or commands. Whoever connects the page to the host would have to rebuild routing on top of it. So I am replacing the primitive with `attach_host(PathService&, std::string invocation_key)`. `GtkWebView` builds a `PageHost` from its window, its view, the paths and an `AppOrigin` put together from `kAppScheme` and a new `kAppHost` constant. It does nothing if there is no view or a host is already attached. `host_` lives as long as the view, because command tasks answer through it. `Reply`, `MessageHandler`, the ScriptReply include and `handlers_` all go. Callers of `bind` probably need updating too.

The window test should call `window.marrowgate.invoke` from the loaded page and check four answers. `list_characters` is empty at first, and `save_character` settles to null. After the save, the listing holds exactly that summary. A misspelled command rejects with a string. The test should also check that the data directory now exists.